The exchange benchmarks cannot be run piecemeal. Filtering down to just the text import or just the SQLite CSV import fails, because their input files are only written when the matching export benchmark runs first in the same process. All runs also share one fixed folder in the temp directory, so benchmarks started from several build trees on one machine overwrite or read each other's files. Each run should use files of its own, and each import benchmark should work when run by itself. That way import performance can be measured in isolation and runs don't interfere.

Today `Root()` returns a single path, `bench_exchange` under the temp directory, for every process. `BM_ImportText` reads `export.txt` from there, and `BM_SqliteImportCsv` reads `sqlite.csv`. Neither checks for its file. Each silently depends on `BM_ExportText` or `BM_SqliteExportCsv` having run earlier in the same invocation. With a filter that selects only an import, the text import has nothing to read. Two processes from different build trees share the folder, so one can truncate a file while the other is reading it, or can import a file written by a different build.

For isolation I key the folder on the process id and cache the path in a function-local static, so it is computed once and every helper sees the same value. A random suffix would also work. The pid is simpler and readable in a directory listing, and the cache keeps calls consistent either way. I still need to check where the folder gets created and whether it is removed afterward. Per-pid folders will pile up in the temp directory if nothing cleans them.

For self-sufficiency I pull the body of the export loop into a helper that runs the text export and reports whether every record was written. The SQLite CSV writer moves into a function that takes the database handle, and the CSV path gets its own small accessor. The export benchmarks then just call these in their loops, so the timed work stays the same. Each import benchmark first checks whether its file exists and writes it if not, outside the timed loop and before `bench_waits::Counters` is set up. I could have had the imports always regenerate their input. But that would redo a million-record export whenever the export benchmark has just produced the same file, so an existence check is cheaper. Since the folder is now per process, any file found there was written by this run, and a stale file from an older build cannot be picked up.

Edge cases come next. If the text export comes up short of `kRecords`, the import skips with an error and returns immediately, rather than timing an import of a partial file. The SQLite writer keeps its old behaviour of not checking `fopen` or `sqlite3_prepare_v2`. A failure there would show up later in the import loop, as before. I also have to make sure the text import's prep actually builds the source catalogue. The helper calls `Source()`, so it does. The SQLite path calls `SqliteSource()` before writing.

This matters more now because the import path itself is changing. The reader reuses its strings across records, empty values are no longer stored into the appender's blank record, and common date formats skip Qt's parser. I want to run the import benchmarks on their own to see those effects without paying for the export every time.

To verify, I'll run each import benchmark alone with a filter and confirm it is not skipped and reports the full record count. I'll start two benchmark processes at once and confirm they write to separate `bench_exchange_<pid>` folders. Finally I'll run the full suite to confirm the export benchmarks still time only the export, and the imports reuse the file the export left.